The guard that skips a pointless session-bus launch currently decides that launching can only fail when there is no bus address, no bus socket in the runtime folder, and no dbus-launch on the PATH. But libdbus also runs its launcher from its own install location before it tries the PATH. If dbus-launch is installed there and not on the PATH, we wrongly disable the bus and the program loses D-Bus for no reason. The check should honour that installed launcher too, and the test should cover the case where only the installed launcher exists.

Today SessionBusLaunchCanOnlyFail returns false when DBUS_SESSION_BUS_ADDRESS is set or when a "bus" file exists under XDG_RUNTIME_DIR. Otherwise its answer depends only on QStandardPaths::findExecutable("dbus-launch"), which searches the PATH. When that comes back empty, FutileBusLaunchSkip sets the address to "disabled:". libdbus, however, runs the launcher from its own folder first and only then falls back to the PATH. So a system with dbus-launch in that folder and a PATH that does not include it gets the bus switched off even though launching would have worked.

The fix is to have the constructor take the path of the installed launcher, with a default of "/usr/bin/dbus-launch", and pass it down to SessionBusLaunchCanOnlyFail. The skip then holds only when that file is not executable and the PATH search also finds nothing. I take a const char* with a default rather than hard-coding the path inside the check, because that keeps current callers unchanged and lets the test point at a temporary file. I make the constructor explicit now that it takes an argument. On the non-Unix branch the parameter goes unused, so it needs Q_UNUSED.

A narrow edge case: the installed file may exist but not be executable. Using QFileInfo::isExecutable, and not a plain existence test, treats that file as absent, which is the same rule findExecutable applies on the PATH.

In the test, the existing QFile called launcher gets renamed to launcherFile, so that launcher can hold the path of the executable stub and noLauncher can hold a path that does not exist under the empty folder. Each case gains an installed field. Every existing case passes noLauncher, so its expected outcome stays as before. One new case has no address, no runtime folder, a PATH holding only the empty folder and the stub as the installed launcher, and it must leave the address unset while the skip holds. That case pins down that the installed location alone is enough to prevent the skip.